An unanswered echo already leaves the windows served, but a DNS query or a host-name lookup to a silent server still freezes them until it times out. Both should keep timers and painting running while they wait, just as the echo does.

Today DnsLookup asks the system resolver and blocks until it answers, and ResolveHost calls getaddrinfo, which also blocks. The echo probably avoids this by waiting in slices and running the wait hook from platform/blocking_wait.h between them. I plan to give DnsLookup the same pattern: query the resolver's servers, or the override, with the resolver's time-out and attempts, and run the wait hook at least every kWaitSliceMs. For ResolveHost, sending DNS myself would lose the hosts file and the name-service configuration. So I use getaddrinfo_a, wait on gai_suspend in slices, and run the hook whenever gai_error still reports EAI_INPROGRESS. Dotted text needs no lookup.

The window-service test needs rows for a DNS query and a name lookup against a silent fake server. That server must listen on 127.0.0.1 port 53, and the thread's resolv.conf must be bind-mounted to "timeout:1 attempts:1", so FakeDnsServer has to accept a port. Its forgery and truncation options can pin down which replies DnsLookup accepts.